Everything in the old "form" directory lives directly in the soatnoma namespace. The same goes for the sheet model, the shared page geometry, workbook package helpers and correction editing, and the directory name says nothing about which layer each header belongs to. The code is being split into separate areas: report sheet, sheet layout, report editing and workbook package. Each area gets its own include directory and its own nested namespace. This Qt layout header still includes the old paths and names the sheet types without a namespace. It needs to follow the split so it compiles again, and so readers can see which layer each type comes from.

This header declares SheetLayout, the Qt-facing wrapper. It gets its geometry from SheetGeometry, and its two public constructors take a ReportSheet. It also declares CellFont, which takes a StandardFont and a CellFormat, and QtBoxes, which converts SheetBox values into CellBox. Today it includes "form/report_sheet.h" and "form/sheet_layout.h" and uses all of these types unqualified, relying on them sharing the soatnoma namespace. After the split the sheet model lives in report_sheet and the geometry in sheet_layout, so those lookups fail.

I could add using-declarations inside soatnoma in this header. That would keep the text short, but it would pull the names back into soatnoma for every file that includes this header, which undoes the point of the split. Instead I spell out the qualifiers: report_sheet:: for ReportSheet, StandardFont and CellFormat, and sheet_layout:: for SheetGeometry and SheetBox. This matches how the summary layout and the web DrawnTable are being rewritten. Only the includes and type names change. The padding constants still come from SheetGeometry, and SheetLayout, CellBox, CellFont and QtBoxes stay in soatnoma with the same signatures apart from the qualifiers. The text_measure include stays as it is, since report_files is not moving.

Callers need the same treatment. For example, the TextMeasure test now builds its StandardFont and CellFormat with report_sheet:: and still calls CellFont unqualified. The matching source file also has to be updated, and it probably still refers to the old names. That needs a check. Nothing about behaviour should change, so the existing tests are the real check. The test comparing TextMeasure line breaking with Qt's text layout, and the report workbook tests, should build and pass unchanged apart from their include paths and qualified names.